The colours of the corner mark are written out separately in the paint watch and in two tests that look for it. If they drift apart, the tests stop checking the mark the player really draws. The colours should be defined once, and the touched sources formatted consistently.

The paint watch keeps its mark colours as a file-local QColor array, and ColourMark picks the one farthest from what the view shows. Both the end-to-end player test and the page zone test repeat the same three RGB values by hand. I want a single public constexpr QRgb table on WebPaintWatch that the watch and the tests iterate over. QRgb works for this because it is constexpr-friendly and is what CountColour takes. ColourMark then has to wrap the entries in QColor for Distance and for the result. The tests need to include WebPaintWatch.h.

In this file the only edit is formatting. In PageProcessWatch::Unanswering, the concatenation that builds `ran` is reflowed so that the `.arg(Seconds(waited_ms), Seconds(busy_ms))` call and `when` sit on their own lines. The string and the branch on m_documentLoading stay exactly as they are. No test is needed for this file. The existing mark-corner checks in the tests should still pass against the shared table.